Copying a file over an existing one does not behave like the other places that replace a whole file. The copy gets default permissions instead of keeping the old file's mode. A full quota is reported as a generic I/O error rather than "disk full". The temporary file has a fixed name, so two processes copying to the same target can collide. Test fault injection cannot reach the copy's writes, syncs or rename. Copy should replace its target the same way everything else does, with the same messages.

Today `copy` opens the source, creates `dst + ".tmp~"` with mode 0666, and loops `::read` into a 64 KiB buffer, pushing each chunk out with `writeFully`. It then does `fsync`, `close` and `rename`, and unlinks the temp file on any failure. Only `ENOSPC` becomes `NoSpace`. None of this goes through `fileIo()`, so the failing test platform cannot break it. An existing destination's permissions are lost, and the fixed temp suffix is shared across processes.

`OutFile` already does the replace-by-rename dance. It now writes through `fileIo()`, uses a pid-based temp name, copies the mode of the file it replaces, and reports failures through the shared error helper, which also treats `EDQUOT` as disk full. So instead of patching the hand-rolled path a third way, I make `copy` feed `OutFile`. I open it on `dst` and let its status drive the loop. I call `commit` on success and `abandon` on a read error. If `open` fails, the loop never runs, the source is closed, and the open error comes back. `OutFile` buffers, so a write error may only surface at `commit`. That is fine, because `commit` returns it and removes the temp file. `EINTR` on read still retries. The missing-source `NotFound` stays as it is.

Tests should cover several cases. A copy over a 0600 file should leave 0600. A write, sync or rename failure injected through the failing platform should give `NoSpace` for ENOSPC/EDQUOT and `Io` naming the destination otherwise. In each of those failures the old destination must be untouched and no temp file left beside it.